When converting KML to the table layout, the Placemarks are read on one thread and their rows written on another, in batches of only 64 Placemarks or 8192 vertices. With many small Placemarks the writer waits on each batch, so throughput suffers. The batches should hold many more small Placemarks, but no batch slot should end up keeping much more memory than needed, even when single Placemarks carry long descriptions or a lot of extended data. Output must stay the same.

Today TransformPlacemarks fills a TPlacemarkBatch and hands it to the writing thread once it holds kBatchPlacemarks (64) Placemarks or kBatchVertices (8192) vertices, whichever comes first. For files of small Placemarks, such as points, the 64 limit is what triggers. The writer waits for each batch, spinning first, and writes small Placemarks quickly, so handing off every 64 is mostly overhead. I want to raise the count to 1024.

A larger count alone raises the memory of a batch, though. Each slot keeps its TPlacemark objects for reuse, and Clear keeps their capacity, so a slot ends up holding whatever its largest run of Placemarks needed. Vertices are already bounded, but names, descriptions, ExtendedData pairs and time texts are not. I'll give TPlacemark a Footprint() that sums sizeof(TPlacemark) and the capacities of its strings and vectors, including each data name and value. The batch then accumulates bytes next to vertices and hands off once it reaches 1 MiB (size_t{1} << 20). This is a soft bound: a batch can pass it by at most one Placemark. Because Footprint counts capacity and not size, a Placemark reused from a batch that earlier held large ones counts its old capacity too, and that is what the slot really holds. The clear lambda must also reset bytes, or later batches would be handed off early.

The final partial batch is still handed off when its count is above zero, so nothing changes there. Output should be identical, since only where batches split moves. A test should convert a file with more than 1024 small Placemarks, and one with a few Placemarks whose descriptions are large, and check the rows and their order match the old output.